Printing a JSON number whose magnitude is 2^33 or more costs far more than it should. The printer formats such a number through snprintf's "%f", which works through multi-precision arithmetic for every value, even though the answer has only a few hundred characters at worst. Answers full of large numbers, such as big IDs, timestamps in small units or values near the largest double, print slowly as a result. The printed text must stay exactly what it is today: the "%f" form, with its sixth decimal rounded half to even, when it reads back to the same value, and otherwise the shortest form.

In WriteJsonNumber, the else branch formats the value with std::snprintf(text, sizeof text, "%f", value), reads it back with from_chars, and keeps it only if it round-trips; otherwise it falls through to std::to_chars for the shortest form. The earlier branch, which deals with the other magnitudes, stays as it is. I take it that this branch sees finite values of magnitude 2^33 and up, and I will write that down as the precondition of the new writer. The cost comes from printf itself: for large exponents it builds the exact decimal expansion with big-number division. Doing the read-back on top of that is also wasted work whenever the value is a whole number.

I will replace only the formatting step with a dedicated writer that produces byte-identical "%f" output. I split it at 2^52. Below that, frexp and ldexp give a 53-bit integer mantissa and an exponent from -19 to -1, since the value is at least 2^33. So the value is mantissa / 2^shift with shift at most 20. Multiplying by 10^6 fits in an unsigned __int128. Shifting right gives the truncated six-decimal quotient, and the low bits tell me whether to round. The value is an exact binary fraction, so an exact tie can really occur. printf rounds such a tie half to even in the default mode, so I do the same: round up when the rest is above half, or equal to half with an odd quotient. The integer part is quotient / 10^6 and fits in a uint64 for to_chars. The six decimals are written with zero padding.

At 2^52 and above the value is a whole number, so its "%f" form is all digits followed by ".000000". I hold it in base 10^9 limbs, lowest first, and multiply by powers of two in steps of at most 32 bits. A limb is below 2^30, so a limb shifted by 32 plus the carry still fits in 64 bits. 2^1024 has 309 digits, which is 35 limbs, and 36 slots is enough. The top limb is written without padding and the rest are zero-padded to nine digits. I considered a general Ryu-style fixed printer or simply keeping snprintf with a fast path. But the precondition gives a tight bound on the shift, so the 128-bit product and the small limb array are simpler and easy to check.

With the exact text in hand, the caller can skip the from_chars read-back for |value| ≥ 2^53. That text is exact, so it always round-trips. Below that, the read-back and the shortest-form fallback stay as they are. Edge cases I need to cover are negative values, including a sign taken from signbit, and carries at 2^33 + 0.5 and 2^52 + 0.5. The largest double has to fill the 309-digit path. The buffer `text` must hold a sign, 309 digits and ".000000". It held snprintf's output for the same values before, so it is probably large enough, but it still needs a look. unsigned __int128 is a GCC/Clang extension, which is fine for the compilers we build with.

The test should compare the printer's output against snprintf "%f" for far values. It should fall back to the shortest form when strtod of that text does not give the value back. The values to include are 2^33 + 0.5, 2^33 + 2^-19, 2^52 + 0.5 and 2^53, along with ±6.02e23, 1e22 and the largest double. It should also include halfway cases whose sixth decimal rounds to even, such as 8589934592.0000005 and 17179869184.00000025.